Hashing text keys costs too much. Every code point goes through a full MurmurHash3 block, which is three multiplies and two rotations, and most keys are short one-byte words. Inserting a new key into a map also walks the probe sequence twice, once to look for the key and again to place it. Both should get cheaper without changing behaviour. One text must hash the same at 1, 2 and 4 bytes per unit. Case-insensitive hashing must still fold case. Short distinct words must still hash apart and spread evenly across buckets, or tables will cluster.

Today hash_text feeds each code point, folded unless case_sensitive, into a Murmur block and finishes with the length times four. The one-byte path uses a precomputed fold table. The test pins this exactly: it expects hash_text to equal murmur3 over the code points written as 32-bit values. I want a per-code-point step that is just a rotate, an exclusive or and a multiply by 0x9E3779B1. After the loop I mix the length in and finish with hash_pointer. I can't hash the raw bytes, because then the same text would hash differently at each width, so the loop still runs over code points. The weak point is the multiply: it pushes information toward the high bits, and the home bucket is taken from the low bits. The finish has to carry the high bits down, and that is why hash_pointer runs over the result. XORing in the length also keeps texts of different lengths from colliding so easily.

Since the murmur3 equivalence goes away, the test has to state the real rule. A 4-byte code-point array hashed case-sensitively must equal the 1-byte mixed-case text hashed insensitively. I also want to check spread. The test builds every two-letter word from a–z pairs, counted once, and every three-letter word ending in one of a dozen common letters. It allows at most two collisions among them and keeps the fullest of 1024 low-bit buckets below 4*words/1024+8. That needs <algorithm> for max_element. Other code may depend on the old murmur3 equality for text, and that still needs a look.

For map set, find_key followed by put probes twice for a new key. I'll add a lookup that also records the hash and the bucket an insert would take: the first deleted slot seen, otherwise the empty slot it stopped on. An insert then places the key there directly. normalize_key may collect, but that leaves the buckets untouched, so the recorded bucket stays valid. If the bucket is -1, or the table has reached its occupancy limit, the insert falls back to put, which can grow or clean the table.